Recording control misbehaves around device problems and overlapping actions. START_RECORD reports nothing useful when no armband is connected, and it reports nothing when the armband refuses to start streaming, yet the server still believes it is recording. An old window timer can also end a newer recording. STOP_IDENTIFY, sent during a recording, leaves the recording half alive. Changing the EMG configuration mid-recording or mid-identification would mix frame sizes in one raw file. I want clear status answers (no device, wrong mode, switch failure) and a consistent state after each command, so clients can trust what the server reports.

Today startRecordingWindow stores the gesture, clears rawBuffer, sets dataMode to RECORD_MODE, and then calls setDataNotifySwitch without looking at its result. It then stops and restarts recordingTimer with postRecordingWindowEnd. Several problems follow. With no armband the command still goes into record mode. If the switch fails, the mode stays RECORD_MODE even though no data arrives. The timer callback carries no identity, so if a window's end is already queued when a new START_RECORD arrives, that stale end closes the new window. commandSetEmgConfig accepts a new channel count at any time, including while frames of the old size are still being read.

My plan has five parts. First, refuse early with STATUS_NO_DEVICE when handle->currentDevice() is null. Second, when setDataNotifySwitch returns anything other than STATUS_OK, roll the mode back. For the rollback I'll use compare_exchange from RECORD_MODE to IDLE_MODE, not a plain store, so a mode some other thread set in the meantime is not overwritten, and I'll pass the switch status back to the client. Third, store recordingGesture only after the switch succeeds. Fourth, give each window an identity with openRecordingWindow() and capture it in the timer lambda, so postRecordingWindowEnd(window) can be ignored once the window is no longer the open one. That is simpler and more precise than trying to drain queued timer events. Fifth, SET_EMG_CONFIG refuses with STATUS_WRONG_MODE while recording or identifying, and logs why.

There is a race in the timer restart. recordingTimer.stop() does not help if the worker has just taken the timer off its heap and the callback has not finished. Arming during that gap is refused, and the window would never end. So after stop() I yield until isRunning() is false, then set recordTimerArmed and start. The wait is expected to be short, because it only covers a callback that is already running.

The stop path has to be shared. I'm pulling the teardown into abandonRecording(), which abandons the open window, switches notifications off, and disarms the timer if it is armed. commandStopRecord calls it. The identify handler's STOP_IDENTIFY, when it finds RECORD_MODE, calls it too and broadcasts a START_RECORD STATUS_STOPPED to clients. The identify and gesture-stream starts get the same no-device check and the same switch-failure rollback. The header needs the window-identity functions, and probably the disconnection path in the handle should call abandonRecordingWindow as well.

Tests should cover these cases:
- START_RECORD with no device answers STATUS_NO_DEVICE and dataMode stays idle.
- A failing switch returns its status and restores IDLE_MODE.
- A stale window end arriving after a second START_RECORD does not close the second window.
- SET_EMG_CONFIG during recording answers STATUS_WRONG_MODE and leaves channelCount unchanged.
- STOP_IDENTIFY during recording stops notifications, disarms the timer, and broadcasts the stop.